An offline run that starts capturing late still clears, draws and presents every frame before the first captured one. That wastes time on pictures nobody sees. Frames before the first captured one should cost almost nothing, yet the captured pictures must come out byte-for-byte the same as a run from the start.

Today the offline host draws every frame. ClearBackBuffer clears, ShowFrame runs show.Frame and adds to the timing figures, and Present presents, even when current is below options.firstCaptured. The simple fix is to return early from all three while skipping. That would break the pictures, though. The timeline state, the composition offset, and what the scene targets and light slots last held all depend on the frames that came before. So while skipping, ShowFrame should call a Show method that steps the timeline exactly as Frame does, keeps each scene's latest pass and applies the offset. The next real Frame then draws those kept passes in the order they happened. Skipped frames also stay out of frameMs, drawMs and the Present timings.

I also need to check how result.frames is counted. The existing test now expects 101 frames, meaning skipped frames are not counted, but 101 captured. A new test should compare late-start pictures against a full run at t = 60, 94 and 120. Those cover a held solo, a held ringer and a live duet.